Replace all currently needs free disk space for a complete new copy of the document whenever the replacement length differs from the match length. On a nearly full disk, a replacement that grows a 6 MiB file by only a few kilobytes is refused with "Not enough space", even though very little new data is involved. Replace all should need room only for the replacement bytes themselves. When even those do not fit, it should fail with the same "Not enough space" error and leave the document and its undo list exactly as they were.

The model test for replace all currently writes a 6 MiB pattern with an 'A' every 4096 bytes. It runs in a sandbox with a small disk and expects that replacing each 'A' with 'BB' throws an EFileError containing "Not enough space". After the failure it checks that the document, the undo state and the single work file are untouched. It then shows that a same-length replacement succeeds in place. That encodes the old rule: a change of length costs a full copy of the document, and only an equal length avoids it. I want the opposite rule pinned down, because the document is now kept as pieces and undo and redo are splices of pieces already kept. The test needs a new name and a comment saying that replace all needs room only for the replacements, whatever their length.

The new scenario first does the length-changing replace all and expects it to succeed. It should report 6 MiB / 4096 matches, and the document should grow by exactly that many bytes, which is 1536. UndoCount should be 100, which is probably the cap on the undo list, as in the old in-place check. Only after that do I fill the disk. I loop writing 4096-byte chunks to a filler file, flushing each one, until a write fails. Writing a fixed amount would depend on how much the first replacement consumed. Filling whatever remains does not.

The failing step then needs a replacement whose bytes cannot fit. I search for 'B' and replace each hit with 64 zero bytes. For the match count to be predictable, the source pattern must contain no 'B' of its own. So the setup now turns both 'A' and 'B' into 'C' before planting the 'A's. The only 'B's are then the 3072 that the first replace all inserted. I save the document bytes beforehand, expect the "Not enough space" EFileError, and then require identical bytes and an undo count still at 100. The return codes stay distinct so a failure in the sandboxed child shows which step broke.

I drop the work-file count checks. The old "exactly one working file" condition belonged to the copy-the-document model, and I do not want to tie the new test to the number of files the piece store keeps. The error message check stays, since users see that text.

The snapshot helper Take currently copies the undo stream's bytes through UndoStream(), Size() and Read(). Those go away along with the stream, so that block has to go too. The snapshot's undo member then stays empty. That is harmless for comparisons, but the member is probably worth removing once nothing reads it. Comparing through UndoCount, CanUndo and UndoDescription, which Take still records, keeps the model check meaningful. The test needs <fstream> for the filler.

Other tests need matching updates. The undo tests should stop asserting on UndoStream and instead check that undo and redo work on a full disk. The nibble tests should drop the scratch-limit variants, and the recovery tests should move from sidecars to journals. Any remaining use of the undo stream header elsewhere still needs a look.